A batch run with graphics turned off cannot produce a picture of the final frame without an X server. HYBROID_SNAPSHOT should write a PNG of the window's frame at its starting view, drawn headless. A write failure should count as an output failure, and the fit results should be kept.

Today gl.h's layer draws only through Xlib and Xft into a real window, and Cairo serves just for PNG snapshots of that window. With graphics off, and probably no display at all, there is nothing to draw into, so a batch run cannot leave a picture behind. I'd rather not add a separate renderer for models. Instead I'm giving the layer a second back end: while gl_offscreen(1) is in force, winopen makes an in-memory image of the window's size and draws the same calls into it. gl_write_png saves what the last swapbuffers showed, under a temporary name that is renamed into place. It returns -1 when no image exists or the file can't be written.

The internal header needs image state, a has-target check and the segment, clear, text and swap primitives. Probably the existing drawing paths will need a look so they route to the image when there is no window. The outputs writer calls this after the JSON, and a failure prints one line and gives status 5. Tests should check the PNG is 591×791, that pixels are lit around the model's projected centre and in the top-left panel text, and that the bottom 150 rows stay black.